Notices in the Movrel companion can carry a file path or a device's text, for example a file error. Qt's message box guesses the text format, so text that looks like markup, such as angle brackets or links, gets rendered as rich text. The user then sees mangled or misleading content. Every notice, whether information, warning or error, should show its text exactly as written, with the "Movrel" caption.

The main program's TMessageBoxNotifier used to call QMessageBox::information, warning or critical depending on the kind. Those boxes leave the label in Qt's automatic text format, so a string like "C:\<b>dati</b>" inside an anchor is taken as rich text. The program's notifier now goes through a shared plain-text helper, ShowPlainMessageBox with NoticeIcon(kind). CMovrelNotifier probably still builds its boxes the old way and needs the same treatment. I'll route it through that same helper with the "Movrel" caption rather than setting the format per call site, so the two notifiers cannot drift apart.

The test needs to see the real dialog. With the capture support helper, CaptureMessageBox, I'll watch for the active modal QMessageBox, read the qt_msgbox_label's text and textFormat plus the window title, and then dismiss it. For each of the three kinds, I'll assert that a box was shown, that the caption is "Movrel", that the format is Qt::PlainText, and that the text comes back unchanged. The sample text should mix an anchor, bold tags and backslashes, so that any rich-text interpretation or escaping would show up.